The failure paths behind resource loading, device and buffer creation, state blocks and audio startup almost never run, because those calls rarely fail on a working machine. We need a way to force each of them to fail on demand, so the game's error handling and cleanup can be exercised and checked.

In this file, D3DXCreateTextureFromResourceA clears the out-pointer, rejects a non-integer resource name with D3DXERR_INVALIDDATA, and then looks the number up in the embedded resources. A caller's handling of a failed texture load only runs when the data is missing or bad, and that is hard to set up on purpose. I want a named, switchable failure point, shared through the fault_injection header so every site checks the same way. In the other D3DX loaders the sites return E_OUTOFMEMORY via D3DXFail, so I do the same here with the message "injected failure". That keeps the reason visible to whatever reads the last error.

The check goes after the IS_INTRESOURCE test, so misuse with a string name still reports D3DXERR_INVALIDDATA rather than the injected error. It also goes after the out-pointer is cleared, so callers see a null texture. The effect loader places its check before that test, which is an ordering difference I may want to line up. A test should enable the "D3DXCreateTextureFromResourceA" point and then confirm three things: the call returns E_OUTOFMEMORY, *texture is null, and nothing is allocated. It should also confirm that a string resource name still yields D3DXERR_INVALIDDATA.